The recursive translation command checks before it starts that the start address and each manifest entry point lie in a DOL text section. It does not check whether they are 4-byte aligned, and it does not check the entries of a supplied function map at all. A map entry that points into data or the bss, or a start that falls mid-instruction, is only noticed after the discovery, or it is decoded as code. The wanted behaviour is that all of these fail at once with a one-line message. The message should name the address, and for a map entry its file and line, along with the text sections.

Today CheckBeforeRun uses the file-local helper IsInText to test the start address and each entry point against the text sections of the DOL. It builds the message from TextSectionsOf, which produces "of <DOL> (.init 0x...-0x..., .text ...)". Only membership is tested, so an address like 0x80003101 passes because it lies inside .init, even though it cannot be the start of an instruction. The function map is not looked at here at all. It is attached to settings only after CheckBeforeRun returns, so a bad map line goes straight into the run.

I want one rule for every function start: it must lie in a text section and be a multiple of 4. The rule belongs in a shared place, core/image/TextSections, and not in more local helpers in the translator. The map check needs the same wording and the same section list, and a helper that returns an optional problem string lets each caller add its own prefix, such as "Start address 0x...", "Entry point 0x... (translation.entry_points[i] in ...)" or "Function map entry 0x... at file:line". The alignment message reuses the sections text, so it reads "is not 4-byte aligned; functions start at multiples of 4 in the text sections of <DOL> (...)". Probably the alignment check should only apply once the address is known to be in text, so that an address that is both in data and misaligned reports "not in a text section". That needs confirming in the helper.

For the map, the message must name the line where the entry stands, so RequireFunctionMapEntries needs the line numbers the parser recorded. Comment and blank lines count toward the line number. When several lines are bad, the first bad line in file order is reported, not the lowest bad address. The front end must set settings.FunctionMap before it calls CheckBeforeRun, so that assignment moves up. The header comment also changes, to cover map entries and alignment.

The test table gains several cases. A misaligned start of 0x80003101 gives an ArgumentOutOfRangeError. A manifest whose second entry point is rewritten to 0x80003402 is rejected as misaligned. Three map-based cases are written with a "# functions" comment, _start and a blank line ahead of the bad entries. A data address at line 4 and a bss address at line 5, after a good put_name line, each give "not in a text section". A map with 0x80003401 on line 4, followed by a good line and a misaligned 0x80003101, checks that line 4 is the one named.